Toolbar buttons do needless work whenever their image key is reassigned, even to the same key. Every reassignment makes the button repaint and re-lay-out the whole toolbar, so repeated refreshes get slow and may flicker. A button should only update when its image actually changes.

Today setImageKey returns early for separators and placeholders. For every other button it calls setIcon on each call: with bar_->images_.icon(key) when the key is in images_, or with an empty QIcon when it is not. QToolButton repaints and lays out the bar on every setIcon, even when the icon is the same. Callers that re-apply keys on each refresh therefore pay for a relayout every time.

My plan is to get the icon from images_ once, before the contains branch, and call setIcon only when its cacheKey differs from that of the current icon(). This relies on images_.icon returning a null QIcon for unknown keys, which probably matches the old explicit QIcon(); I still need to confirm that. Two null icons should share a cacheKey, so the text-only case also skips the call. The setToolButtonStyle and setText logic stays inside the branch as before. A test should count repaints or layout requests when the same key is set twice, and check that switching keys, or moving between a known and an unknown key, still updates the icon.